The sale mirror list and the item list give their six columns different widths, so the two lists do not line up. The caption labels above the mirror list do not sit over their columns. The narrow quantity and value columns cut off large figures such as 9999,999 or 9999999,99, and a 14-digit code does not fit either. Both lists should share one column layout, with each caption standing over its column. The largest codes, quantities and values should be readable, and the payment rows should still show their tender name.

Today prepararEspelho sets the mirror's widths from its own array, 40, 82, 264, 48, 58, 58. prepararItens uses a different one, 40, 85, 232, 75, 54, 68. Nothing places the lbCabEspelho captions relative to those columns. Only column 1 has a delegate of its own: DelegadoCorteEsquerdo, which only switches the elide mode to ElideLeft. Every other column uses the default delegate, so a value wider than 58 px is simply cut. The item list has its own local painting delegate, also eliding on the left. So there are two divergent width tables and two private delegates for what should look the same.

I will put the widths in one place. A static colocarColunas on TfrmPrincipal takes the table and its caption labels, sets 30, 100, 218, 62, 74, 74, and moves each label over its column with a small inset. Both lists call it, so they cannot drift apart again. For the cells I will use the shared DelegadoAjustado as the default delegate on the mirror, plus a left-eliding instance for the code column so long codes keep their significant end. The local DelegadoCorteEsquerdo and the QStyledItemDelegate include then go. The shared delegate probably shrinks the font when a text does not fit. That lets the payment rows, which are wider than the description column, keep their tender name.

The layout check in Recorte measures cells from raw font metrics. Once a delegate can fit text by shrinking it, that check would report false cuts. So it should ask the cell's own delegate for its sizeHint, and report only the worst cell per column so the output stays readable. A test should fill both lists with a 14-digit code, 9999,999 and 9999999,99 and expect no cut reported. It should also check that each caption's x position matches its column's start.